The browser components (zipper, unzipper) can open or create only ZIP-family archives and plain tar. A gzip or bzip2 file, whether it is a bare compressed file or a compressed tar such as .tgz or .tbz, is recognised by kind but then rejected with "Unhandled Archive Type". This holds for creating a new one too. These formats should open and be created like the others. The inner-tar handling setting should decide whether a compressed tar shows its entries. Cabinets stay unhandled.

CreateArchive is the one place that maps an archive kind to a class. Today it returns a TAbZipArchive for any zip kind and a TAbTarArchive for kindTar. Every other kind falls through to EAbUnhandledType, including kindGzip, kindGzippedTar, kindBzip2 and kindBzippedTar, so the comment's "as they arrive" is now due. The gzip and bzip2 archive classes now exist, and the header comment for CreateArchive says these need two more things: the browser's InnerTarHandling, and whether the detected kind says the content is a tar. The first is instance state (inner_tar_handling_), so CreateArchive can no longer be static. I make it a const member and change the header to match.

I rewrite the chain of ifs as a switch that lists every TAbArchiveType value. kindUnknown and kindCab break out to the throw on purpose, and a kind added later should probably draw a compiler warning here rather than slip through quietly. The gzip and bzip2 branches need the same three steps: construct, call SetPresentTarEntries, call SetHoldsTar. A small template in an anonymous namespace handles both instead of repeating the code. I pass holds_tar as kind == kindGzippedTar or kind == kindBzippedTar, so a plain .gz or .bz2 is treated as a single compressed file.

The component test that expected "later.tar.gz" to be refused now has to show that a zipper creates a new archive at once for .tar.gz, .tgz, .bz2 and .TBZ, including uppercase, with the right kinds. It should also still refuse .exe, .CAB and .rar with EAbUnhandledType and leave no archive. The tar interop tests that extract through the unzipper should turn on inner tar handling so compressed tars extract by their entries.